When the conversion service answers a successful /convert request with the converted document, it always labels the body as application/octet-stream, whatever format the output is in. Programs that call the service and decide how to open or save the result by its content type cannot tell a Word file from a PDF. The response should carry the registered media type of the output format: doc, docx, rtf, odt and pdf. The tests should check this for each format, along with the bytes that mark the file.

At the moment, ConversionService::answer sends the plain document reply through respond with a hard-coded "application/octet-stream". The body is already the converted bytes, and the report travels separately in the X-Larkspan-Report header, so only the label is wrong. The configured output is in options_.conversion.format, and its name is what tells the formats apart.

I plan a small file-local function, mediaType, that looks up the format's name in a fixed table of the five media types and returns application/octet-stream when a name is missing from it. That way a format added later gets a safe generic label instead of a wrong one. I could hang the media type on OutputFormat itself, but the mapping only matters to the HTTP side. Keeping it here avoids widening the conversion layer for one caller. The JSON-wrapped answer that embeds the document as base64 is a different reply and keeps its own type. I only touch the raw-bytes branch.

For tests, the existing end-to-end serve test should also assert the doc reply's content-type. Then a parameterised suite runs a service per target format through --to, posts a sample odt, and checks two things: the exact header, and that the body starts with the format's signature. Those signatures are the Word 97 signature constant, the zip magic for docx and odt, {\rtf, and %PDF-. Checking the signature guards against a label that matches the request while the body does not, and printing the first bytes in hex on failure makes a mismatch easy to read. Naming each case keeps the generated test names readable.